On file systems that keep no locks, such as some network mounts, subscriber list changes now fail outright, because taking the lock fails and the edit is refused. Such edits should go through unlocked there, as they did before locking existed, rather than not at all.

Today the TFileLock constructor opens the lock file and loops on a non-blocking exclusive flock. It retries on EINTR and keeps waiting on EWOULDBLOCK until the deadline. Any other error closes the fd, so Held() is false. TSubscriberFile::Apply treats a lock that is not held as a folder with no room for a lock file and refuses to write. On mounts where flock returns ENOLCK, EOPNOTSUPP or ENOSYS, every edit is therefore refused, even though the folder is writable.

I don't want to make Held() true there, because Held() really means "I own an fd and a lock". Instead I'll record an unsupported_ flag when flock fails with one of those three errors, close the fd, and return. A new MayWrite() is true when the lock is held or unsupported_ is set, and Apply checks it in place of Held(). Other callers of Held() probably need the same check. Tests should cover three cases: an unsupported-lock error still lets the rewrite happen, and an open failure (missing or read-only folder) still refuses, as does a timeout.